Starting the program a second time opens a second copy, because the platform hook that should prevent this does nothing. A second start should quietly exit and bring the already running copy's window to the front, with no message shown.

Today RealPlatform wires forbidSecondInstance to an empty lambda, so nothing stops a second copy, and endProgram calls RunEndRoutine from the app layer directly. I want the single-instance check to live in the system layer. The hook will call ForbidSecondInstance with the "Corvalent" name, no message, and the final flag set, so the running copy is asked to show itself. Ending the program then goes through EndProgram from that same layer, and the app include gives way to sys/SingleInstance.h. Routing the end this way, rather than keeping RunEndRoutine here, probably lets the system layer run its own cleanup on exit, for instance releasing whatever marks the instance as running.

That needs main to register RunEndRoutine through SetEndRoutine, and to call EndProgram(0) instead of RunEndRoutine. For the case where the running copy has no visible window, main sets a show-request handler that posts BringMainWindowToFront to the UI thread, since the request likely arrives off that thread. Tests should check three things. A second start exits without showing a message. The first copy's window comes to the front, even when it was hidden. And endProgram still reaches the registered end routine with its exit code.